When the IMAP session is re-opened after a drop, any read marks still waiting for the old session's answers are lost. Those messages were taken from the source but never marked as read. On reconnect, the lost marks should be sent again on the new session, or logged if it fails to open.

Today Reconnect copies the account record and calls InitializeImap straight away. The read-ahead now sends its end-of-folder read marks without waiting for the answer. If the connection drops before that answer comes back, the mark goes nowhere. Nothing re-sends it, and nothing reports it, so a message moved out of the source stays unread there. The fix is for Reconnect to disconnect the old client explicitly first, so its pending answers end and their marks are recorded as lost. Then I take that lost list with CSessionReadMarks::TakeLost before InitializeImap replaces the client.

After the new session opens, I pass the list to Settle with the new client when gbConnected is true, and with nullptr otherwise, so the marks are logged instead. The take has to come before InitializeImap, because it probably uninitializes the old session. UninitializeImap now settles lost marks with nullptr, which would otherwise log marks that could still be re-sent. A test should drop a session with marks pending and check that they go out once on the new session, or are logged when it cannot open.